The XML escaping mode in appendEscaped repeats HTML's entity handling line for line. The only difference is that XML also turns the apostrophe into &apos;. Keeping two copies in step by hand invites them to drift apart. The XML and HTML modes should share one escaping path, and their output should stay exactly as it is today.

Right now appendEscaped has two separate loops over the text. The TextEscape::Html loop maps &, <, > and " to their entities. Further down, the TextEscape::Xml loop maps those same four and also maps the apostrophe to &apos;. If someone fixes or extends one loop, the other won't get the change. I'll make Xml a case label that falls into the Html loop and add an apostrophe branch there. That branch emits &apos; only when escape is TextEscape::Xml and otherwise appends the character unchanged, which is what HTML mode does today through its default branch. Then I delete the standalone Xml block.

I considered having Xml call a shared helper with a flag. A second case label with one check is smaller, and it keeps the switch readable. Tests should check that HTML output still passes an apostrophe through literally. They should also check that XML output turns ', ", &, < and > into their entities, including in mixed strings, and that empty input gives empty output in both modes.